The Observable tests define their own throwaway subclass with the very generic name Item inside namespace ch. That name is likely to collide, or already collides, with a real type of the same name in ch that the test file picks up through its includes. The result is an ambiguity or redefinition, or at best a confusing shadow. The test helper should have a name that cannot be mistaken for a real domain type, so the suite builds and reads clearly. Test behaviour must stay exactly the same.

The test file declares struct Item : Observable {} in an anonymous namespace nested in ch. Every test builds objects from it: stack instances, a copy, and a std::make_shared instance in EitherSideMayDieFirst. Because the helper sits inside ch, an unqualified Item in these tests can end up referring to, or clashing with, any ch::Item declared in a header this file includes. If the project has such a type, or is gaining one, that probably means an ambiguous lookup or a confusing shadow. I still need to check which headers come in here and whether any of them declare Item.

I could qualify uses or move the helper out of ch. But the simplest fix is to give the helper a distinct name that says what it is for: an observable that is being watched. Watched fits and is unlikely to collide with a domain type. Moving the helper out of namespace ch would also change how Observable and Subscription are found, which is more churn for no gain. The rename covers the struct declaration and every use: the locals in each test, the Watched copy = item line, and the make_shared template argument. Variable names like item, copy and owned can stay, since they do not collide.

Nothing about behaviour changes. The tests still check delivery order, unsubscribing during delivery, either side dying first, move and assignment of handles, and that copies start without observers. What I need to confirm is that the file compiles cleanly alongside whatever Item now exists elsewhere in ch, and that no use of the old name is left behind.